User-facing text in the camera/render shell and the movie trim screen is hard-coded English: alerts, button titles, the rating prompt, hints and labels. Translators cannot reach these strings. They should be marked for translation and looked up in the user's language when shown.

The header declares kRatingMessage as a plain string constant. The implementation uses it directly in the rating AlertView, next to literal "NO" and "YES" buttons, and showAlert uses a literal "OK" button. kScreensaverReason is passed to the idle inhibitor untranslated. Other messages are built by concatenation, such as the "cannot be rendered" alert and the trim screen's "Length … of …". Concatenation fixes the English word order, so translators cannot reorder the pieces.

Constants are initialised before any locale is active, so they cannot be translated where they are defined. I'll mark them with the N_ no-op macro from the translation header so extraction still finds them, and translate with _() where they are used. Concatenated messages become whole templates with %1/%2 placeholders filled by withArguments. The optional error cause gets its own full template rather than an appended suffix. Tests should check that untranslated output keeps the current English text and that placeholders are substituted in order.